Ed25519 verification decodes and checks the public key again on every signature. The only memory of keys is a small per-thread record of the last few keys that decoded, and that only says whether a key decoded. A replay that verifies many records from many authors keeps paying for key decoding and, on the OpenSSL path, for setting up the library's key. The wanted outcome is that each public key is decoded and checked once and then reused for every signature under it, for as long as the replay runs. Failure reasons and their order must stay the same.

Today the header offers free functions. `decodes_as_point` does the RFC 8032 decoding. `key_decodes` wraps it with a per-thread memory of the last few keys that decoded. `verify_ed25519` runs the checks in the order KeyNotAPoint, WrongSignatureLength, Rejected. `ed25519_signature_holds` is the Rejected check alone, for callers that already did the first two. Record verification calls `key_decodes`, then the length check, then builds the signing form, then calls `ed25519_signature_holds`. So each record at least looks the key up again, and it decodes the key again whenever that key is no longer among the few remembered. The benchmark I want to extend will cycle through sixteen authors, and a replay meets many more. Also, only a boolean survives, so whatever the OpenSSL path builds from the key is probably rebuilt on every call.

I am making the decoded key an object. `Ed25519Verifier::from_public_key` decodes once and returns no value when the bytes are not a point; that case is KeyNotAPoint. `verify` then does only WrongSignatureLength and Rejected. The object stores four things. It keeps the 32-byte key, which it hands back through `public_key()`. It keeps a flag for a small-order key. Such a key still decodes, but every signature under it must be refused, so the flag lets `verify` refuse without recomputing. It keeps the path taken when the key was decoded. And it keeps an `OpenSslPtr<EVP_PKEY>`, which is used only on the OpenSSL path. Because it owns that key object, the verifier is move-only.

Growing the per-thread memory would be the obvious alternative. It would still be a global guess at the working-set size, it would still hold only a yes/no answer, and it would tie the cached state to threads rather than to a replay. Instead I am adding `VerifierCache`, which the replay owns. It is a `std::map` from key to `std::optional<Ed25519Verifier>`, so a key that does not decode is remembered as such and is not decoded again. `find` returns a pointer, which stays valid because map nodes do not move and nothing is ever erased. `verify_ed25519` stays as the one-shot entry point that decodes on every call, and its comment says so. The old free functions leave this header. The test and benchmark hooks move too: `probed_verifier_path`, `force_verifier_path_for_testing`, `small_order_encodings`, `scalar_below_group_order` and the probe case. They probably go to a testing header and a point header, which the benchmark now includes. This header gains `<map>` and the OpenSSL pointer include. I am adding `[[nodiscard]]` to the factory functions `from_seed` and `from_public_key`, to `verify` and to `verify_ed25519`.

On the record side, verification splits into shared steps. The first step reads the key_id. The second runs the length check, builds the signing form and calls `verify`, whose error is passed through as it is. There are three entry points on top of these: one decodes on the spot, one takes a verifier, and one takes the cache. When a verifier is passed in but the record names a different key, the result is Rejected. The existing order is kept in all three, except that the overload taking a verifier reports a different key as Rejected before the length check: NoSignature, MalformedKeyId, KeyNotAPoint, WrongSignatureLength, SigningFormUncanonical, Rejected.

One subtle point: a verifier records the path current when it was built. Forcing a different path afterwards does not change verifiers that already exist. Path-parameterised tests therefore need to build their verifiers and caches after forcing the path. I still need to check how the OpenSSL key is built when the path is Sodium. The intent is that it stays empty.

Tests should pin down several things. The cache decodes each key once and returns the same pointer on repeated lookups. A non-point key gives KeyNotAPoint on every lookup. A small-order key builds a verifier, yet every signature under it is Rejected. A wrong signature length is reported before Rejected. The overload that takes a verifier refuses a record signed under another key. All three record entry points agree across the existing vectors on both paths. Shared test helpers now come from a common support file, and the old path-parameterised test fixture also leaves the record test file.